Tests can only record drawing on a canvas they hold and can attach a recorder to. Widgets often paint into their own hidden off-screen bitmaps, and those calls never reach a recorder, so tests cannot check what was drawn there. The task is to let a test capture drawing from every canvas that has no recorder of its own, including those hidden bitmaps, and to restore the previous state afterward.

Today every drawing path reads the canvas's own recorder_ field directly. Record pushes the op and returns whether to skip drawing, MoveTo logs into it, the polyline, Bezier and polygon calls copy points only when it is set, and HandleAllocated treats a recorder as a handle. A bitmap a widget creates internally never gets SetRecorder called on it, so its calls go straight to the device. My plan is a process-wide fallback: Recorder() becomes out-of-line and returns recorder_ when set, otherwise a file-static default. SetDefaultCanvasRecorder swaps it and returns the old one so a test can restore it. Every direct use of recorder_ then goes through Recorder(). That is better than reaching into each widget to attach recorders to bitmaps it keeps private.

The test has to pin down several things. A bitmap canvas with no recorder logs FillRect with the brush colour. Its TextWidth follows the fixed rule and gives 21 for "abc". It is not painted, so after restoring, pixel (5,5) still reads white. A bare TCanvas with no device now counts as allocated, so LineTo is logged rather than refused. A TRecordingCanvas keeps its own log, so the default log ends up with exactly two ops. The state is global and only for the GUI thread.